The concurrency test for parked calls is meant to prove that a call which reads its arguments only after the reader has moved on still gets its own frame. Today each call echoes its whole arguments back, some of them around a hundred thousand bytes. A failure then prints huge strings that are hard to read, and the check also depends on large answers being written correctly, which another test already covers. I want the test to confirm only that each call read its own pad, with short answers and a failure message that says plainly what went wrong.

Right now the tool in this test waits on the gate, then returns its raw arguments through `ToolResult::RawJSON`. The test parses the answer text and compares the "pad" field against the expected string, which is up to about 100,000 copies of one letter. That does catch a buffer the reader has reused, but in a clumsy way. Each answer is as large as its request, so the test also depends on the write path for big answers. When the comparison fails, gtest prints two enormous strings and I cannot see at a glance whether the pad was cut short, belongs to another call, or is a mix of frames.

I want each call to describe its pad instead: its length followed by its single byte, or the word "mixed" when the pad holds more than one byte. The answer becomes a short `ToolResult::Text`, and the test compares it with the expected length and letter for that id. A wrong length points to truncation. A wrong letter points to another call's frame. "mixed" points to bytes from the cancellation frames that later pass through the buffer. I keep the tool side simple: it parses the arguments, takes the pad, and checks `find_first_not_of(pad.front())`.

One edge case matters. The current length formula, `i % 3 * 50000 + i`, gives an empty pad for call 0, and calling `front()` on an empty string is undefined. So I add one to every length. That way every pad has at least one byte, and call 0 still checks a real frame. I split the old pad helper into one for the length and one for the byte, so the frame builder and the expectation share the same source. The test still confirms that every one of the `kCalls` ids answers, and the comment above it should now say the call "reads" its own frame instead of "answers" with it.